The registry reader's key wrapper is declared privately beside it, while other Windows handle wrappers such as icons are scattered in their own headers. All handle wrappers should live in one shared place. The registry helper should open keys directly into an owning wrapper, with no bare handle left to leak.

Today read_dword opens the key into a raw HKEY, returns nullopt if RegOpenKeyExW fails, and only then wraps the handle in RegKey. That is correct, but clumsy: an unowned handle exists between the call and the wrap. RegKeyTraits and RegKey are declared in the registry header, and the tray header has its own IconTraits and Icon, which is duplication across headers. I move these definitions into the shared handle header so callers get them from one place. The tray code also switches to Bitmap for the mask, so a bitmap wrapper probably has to live there too.

With the key wrapper shared, I construct an empty RegKey and pass key.put() as the out parameter. put() probably has to be added to UniqueHandle if it is not already there. It should close any held handle and return the address of the stored one. When the open fails, the wrapper must not try to close an invalid or null value. Tests should check three cases: a missing key still yields nullopt, a wrong type or short value yields nullopt, and a real REG_DWORD is read back.